Setting MIVO to a start command that holds the help key, for example "+h", makes the viewer open help. The help viewer reads the same MIVO, so it opens help again, and again, until no process is left. Help from a start command should open once. Help keys typed by the user should still open help anywhere.

Today run_and_wait resets the default handlers for SIGINT, SIGQUIT, SIGTSTP and SIGWINCH in the child and then execs it. The child_is_viewer flag changes nothing about the child's environment, so a help viewer gets the same MIVO as its parent. In do_action, ACTION_HELP always starts help. A start command holding the help key therefore nests help viewers without end. Clearing MIVO in the child would also drop the user's other start options in the help viewer, so I'd rather mark the child. When child_is_viewer is set, the child gets a QUOREL_HELP_VIEWER environment variable just before execvp. A new in_help_viewer() checks for it, declared in the header next to secure_mode.

In do_action, ACTION_HELP should do nothing only when it comes from pending_command_text and in_help_viewer() is true. Help keys the user types still work in every viewer. A help viewer started from another viewer also carries the variable, which is fine, because only start-command help is skipped. I should check that every child_is_viewer caller really is showing help. The test runs with MIVO=+h and needs to see the HELP prompt once. After q it should show "End of help", and after RETURN it should land back on line 1 of the file.